The report tests have to call a form-registration step by hand before building any section page. If that call is left out, the section pages are missing from the builder. Building pages should work with no such setup, so tests and other callers cannot get it wrong by omission.

Right now Build in the test helper calls RegisterForms() before ui::InitAssets(), and its comment says this registers the section pages with the builder. The DosingSections test makes the same call on its own. So the section pages only reach the builder through an explicit runtime step that each entry point has to remember. I am changing things so that the pages are registered with the builder without a caller doing it, probably through registration tied to each page's own translation unit or done by the builder itself. That change lives in other files and needs its own look. Once it is in, these tests should not call RegisterForms and should not include core/form_list.h.

Keeping an idempotent RegisterForms would still leave the ordering trap for callers, so I am dropping the dependency entirely. The test that matters most is DosingSections, EachOnAPageOfItsOwnInTheBuildersOrder. It has to keep passing with no setup call, which shows the pages are present and still come out in the builder's order. The BiocideSectionPage test should keep passing through Build as well.